The code-signing validation benchmark carries its own plumbing for timing, median calculation, making a scratch directory, and launching the shell pipeline that hashes the bundle with openssl. Other update benchmarks probably need the same pieces, so each copy drifts, and fixes such as path quoting have to be repeated everywhere. The benchmark should use the project's shared benchmark helpers for all of this. Its output, arguments (file count and rounds) and pass/fail behaviour must stay the same. That keeps the benchmarks consistent and easier to maintain.

Right now the benchmark defines its own `Monotono` alias for `std::chrono::steady_clock` and its own `segundosDesde`. It also has a `mediana` that sorts a copy and takes the middle element, and an `openssl` function. That function builds a `find ... | xargs -0 -P2 -n500 openssl dgst -sha256` command line, runs it through `/bin/sh -c` with `posix_spawn`, waits with `waitpid`, and returns the elapsed seconds, or -1 if the shell did not exit cleanly with status 0. `main` builds a `mkdtemp` template under the temp directory to get its working folder. All of this is generic benchmark scaffolding, and none of it concerns code signing.

The shared benchmark header in the project offers equivalents under the `banco` namespace: the clock alias, `segundosDesde`, `mediana`, a helper that runs a shell command and times it, a quoting helper, and a helper that creates a per-benchmark scratch folder. I'll include that header and delegate to it. That lets me drop the POSIX spawn, wait and unistd includes here. It also removes the local definitions so the file contains only bundle generation, validation and reporting.

I could keep a thin local `openssl` wrapper around `posix_spawn` and share only the clock. But the spawning-and-status logic is exactly what should live in one place. The old code also wrapped the path in bare single quotes, so a path containing a quote would break the command. Going through `banco::comillas` moves quoting to a single routine. I still need to look at that routine and at `banco::orden` to confirm two things: that `orden` returns the elapsed seconds on success and a negative value on failure, and that it treats a non-zero exit as failure. The caller in `main` relies on that sign convention, and it matches what `validar` returns.

For the scratch directory, `carpetaDelBanco("firma")` replaces the `mkdtemp` dance. I'm assuming it returns an empty path on failure, so `main` checks `carpeta.empty()` and returns 1, as the old `mkdtemp` failure did. `app` is computed from `carpeta` in the same declaration before that check. Appending to an empty path is harmless, and we return immediately anyway. I should also check whether the helper cleans up or leaves the folder. Whatever this file currently does to remove it afterwards should stay consistent with the helper's behaviour.

`mediana` is only ever called on vectors of at least one element, because `rondas` is clamped with `std::max(1, ...)`. So the shared version's behaviour on an empty vector doesn't matter here, but its indexing should match `v.size() / 2` so the reported numbers don't shift. `validar` keeps its own timing through `banco::segundosDesde` and prints the same failure message. I'll keep `<algorithm>` for `std::max`, and possibly for uses elsewhere in the file.

To verify, I'd run the benchmark with a small file count and a couple of rounds. It should still generate the bundle, validate it, time the openssl pipeline, and print both median lines in the same format. A run in an environment without openssl, or one where the scratch folder can't be created, should still fail with a non-zero result rather than print bogus throughput.